There is no way to hand someone a document describing the running truck. Today the user can only save the truck file or copy results. Users want a PDF report of the running truck from the menu and by a shortcut, so results can be shared and archived.

TTruckActions owns the menu actions: New, Open, Save, Save as, Life map, Duty cycle and Quit. Each is built through the add lambda, which makes its shortcut, if it has one, application-wide and runs its slot through CallReportingEscapes. Nothing produces a report. I add a report action beside the others, placed before Quit, bound to Ctrl+P. Its private slot asks for a PDF path with AskFileInLastFolder, so the remembered folder and the filter suffix handling are reused, and it does nothing if the user cancels.

The writing itself goes into a public SaveReport(path) that returns a bool. That lets tests call it directly without a dialog, the same way SaveTruck and OpenTruck are tested. The report uses the life map's reliability, or 90 % while the life map is closed. Both windows currently keep their own ReliabilityChoices table, so that table probably belongs in the new report code now. SaveReport must refuse a path that is the truck's own file, since writing the report there would lose the truck. On any problem it calls showProblem, as SaveTruck does. Tests should cover that refusal, the 90 % default, and a successful write.